The game's state now goes out to viewers through a single outputs layer instead of being formatted ad hoc at each place that broadcasts. The live game no longer keeps ready-made protocol strings like the last-move message. The logon welcome still builds its own lines from those old fields. It has to keep sending newcomers the same lines in the same order while reading the game the way the rest of the code now does.

SendWelcome reads straight from server.game. It uses whitePlayer, blackPlayer, previousFen and fen, the pre-rendered lastMoveMessage (empty before any move), and levelText. Elsewhere the live game now holds lastMove as something optional, and the message text comes from MoveMessage. Catch-up and player reports already go through server.outputs, catch-up with a GameSnapshot built by SnapshotOf. So lastMoveMessage is gone, and the welcome needs the same view. Adding another direct LiveGame read here would keep a second mapping of fields alive. I'll take SnapshotOf(server.game) and read white, black, previousFen, fen, lastMove and level from it. That includes feed/feed.h, where SnapshotOf and probably MoveMessage are declared. I'm also adding net/udp_output.h, which the new output path probably needs.

The welcome stays a per-newcomer SendToViewer sequence with its order unchanged: WPLAYER, BPLAYER, SITE, previous FEN, FEATURE: PING, the last move, FEN, then the level. Before the first move, lastMove is empty, so I send an empty string as the old field did. I must not dereference it. A test should log a viewer on before and after a move. It should check the exact line order, the empty move slot at first, and a "WMOVE: 1. …"-style line afterwards.